Loading an uncompressed HDF5 stack over the direct read path gains nothing from the sample slabs touching every page of a store before the read. That pre-faulting exists so another reader can use the file meanwhile, but direct reads take no lock, so it only adds a serial pass. Any huge-page tail past the last image should still go back to the system, including when a load stops early. Playback that drops frames gets no slab store at all and should reuse one buffer rather than allocate fresh memory each frame, without leaving spare memory behind.

Today SampleSlabs takes only a byte count and an image count. When take() opens a store, it writes one byte per small page across the part the images will use. On Linux it then madvises away everything from the page-rounded end of that part to the end of the store. The comment gives the reason: fault the store in before the reader's turn at the file, so another reader's turn can overlap it. Hdf5StackSource builds slabs only when frames are not dropped. With dropped frames it passes no slabs, so each frame probably gets its own fresh allocation.

On the direct route there is no turn to overlap, because those reads take no lock. The pre-fault pass is then a second walk over memory that the read is about to write anyway. The cost is a later madvise. If the faulting is left to the writes, a write into the last huge page of a store brings in the whole page. That tail has to be handed back afterwards, and only once we know how far the images reached. That is m_cut, not the announced count, because a load can stop short. So I am adding a faulting choice: fault ahead as now, fault on write with a later trim, or recycle. Trimming runs when the store is done with: when take() moves to a new store (it calls release() instead of just resetting m_store), and from a new destructor. Probably release() calls trimTail() and then drops the store. I also record m_storeSize so the trim knows the full extent.

I could keep the dropped-frames path slab-free. But one passing buffer that is reused whenever the slabs hold its only reference removes the per-frame allocation. It also keeps those buffers out of LargeBuffer's spares, which are meant for long-lived loads. Recycle mode skips m_perStore entirely. In take(), it reallocates only when there is no store or use_count() is above one, so a frame that is still held is never overwritten. The source picks Recycle when frames are dropped, passes a count of one, and otherwise chooses by m_stack.route().

There are edge cases. A store three huge pages long with a short tail must lose only the tail. A load cut short, sized for nine images with only two taken, has to trim from the end of the second image. The trim rounds up to small pages, so an image's last page is never dropped. Images larger than a store get a store each, and images taken past the announced count go through plain make(); both must keep working in both modes.

For the test, buffersAreApart should run every existing row under both FaultAhead and FaultOnWrite. I am adding the tail and cut-short rows. The slabs go in an inner scope so the destructor's trim runs before the images are checked. The check then proves that no image was written into another and that handing back the tails took nothing from an image.

A new recycledStoreServesTheNextFrame test covers a small frame and a 2 MiB frame, each either dropped or still held. The second take() must return the same address exactly when the first frame was dropped. A held first frame must keep its 7s after the second frame is filled with 9s. After everything is reset and the slabs are released, spareBytes() must be zero.